The syntax help that `zentrak ?` prints, and that an unknown option also prints, names the default config file zentrak.cfg but not where it is looked for. Users cannot tell whether it means the current folder or the program's folder. The help should say where the default is searched, matching the manual, so a missing or misplaced config file is easier to diagnose.

Today SyntaxLine prints a single bare line: "* Syntax: <program> [config_file]   (default = zentrak.cfg)". It prints nothing about locations, even though SystemConfigPath already works out a system directory through the platform when it has one. I will add a second bare line right after the syntax line, "* Without config_file: zentrak.cfg beside the program". It gets ", else <system path>" appended only when SystemConfigPath returns something non-empty. That way the text follows the real lookup order instead of hard-coding a path that may not exist on a given platform.

The tests for the question-mark case and for the unknown option (that one runs quiet) both expect the exact output, so both gain the new line. In their platform setup there is probably no system directory, since the expected text ends without an "else" clause. It would be worth adding a test where the platform does report a system directory, to pin down the ", else" suffix.